The window reopens at the inside size saved in the settings file even when that size no longer fits the screen. A size saved on a larger monitor makes the window reach off a smaller one. It should start at the saved size only when that fits. Otherwise it should fall back to the normal laid-out size.

Today startSize takes the stored list and the laid-out size and nothing else. If the list is not two whole numbers between 1 and kLargestStoredSide, it returns the layout. Otherwise it returns the stored size, raised to the layout on each side. It knows nothing about the screen, so a size kept on a 2560-wide display is handed back unchanged on a 1366 one. I will give it a third parameter, room, meaning the inside size that the screen's available area leaves from where the window stands. After the size is raised to the layout, startSize returns it only if both width and height are less than or equal to room; otherwise it returns laidOut.

I fall back to the layout rather than clamping the size to room. Clamping would give a shape nobody chose, and the layout is the known good start. The check is inclusive, so a size exactly equal to room is kept. Panels count against room because it is measured from the available area, not the full screen. The caller that passes room still needs a look, and the platform probably has to report the available area. Tests should pin down these cases:
- a size that exactly fits is kept;
- a size one pixel too wide falls back to the layout;
- a size one pixel too tall falls back to the layout;
- a side panel shrinking room causes a fallback;
- a size kept on a larger screen is refused on a smaller one.